When a business year has no accounts, only the accounts overview offers to take over the delivered standard chart. The windows that actually book (Buchungen, Buchungsstapel, Anlagen) and the payment-booking paths in billing open silently on an empty chart. Wanted: they ask the same question and set up the chart and its groups on "Ja". After "Nein" they should not ask again for that client and year in the same run.

Today the registration of bookkeeping windows only constructs TfBuchungen and TfAnlagen, or runs the TfBuStapel dialog, with no look at the chart. The only place that asks is TfKonten::FormCreate, where the confirm text is inline and the chart is created inside a UnitOfWork. I want one shared helper that checks whether the current business year has accounts, asks the same question, and creates the chart when the answer is "Ja". Each booking entry point calls it before it opens: the two window factories, the TfBuStapel command, and probably also the billing payment paths in InvoiceForm::paymentReceived and TfRechnungen::bookMarkedPayments. The question text moves into a helper so TfKonten and the new path show the same wording.

Asking on every opening would nag the user, so a "Nein" is kept in the app state as a set of (client, year) pairs for the current run. A new year asks again. TfKonten should still ask, because accounts are kept there. On "Nein" it only records the decline when the year it shows is the business year. The test should pin down several things: a single question across repeated openings after "Nein", no rows in T_KONTEN afterwards, and TfKonten still asking. For the next year, "Ja" should create the full chart and 6 groups, and a year that has accounts should ask nothing.